The text value picker dialog mixes Spanish and English in its own code. Helpers, constants, members and one public method have Spanish names, while the surrounding class and most of the project use English. This makes the dialog harder to read and search for anyone who doesn't know Spanish. It also gets in the way now that the code that opens the pickers is moving to English names. I want these internal names and the value-list filling method to read in English, consistently with their callers. The dialog must behave exactly as it does today.

The dialog's logic is sound, and I don't want to change any of it. It builds a keyed table of the 26 letters the first time the form loads, guarded by a built flag. It maps slider positions to letters, clamping to the 1..26 range. For a text that doesn't start with a letter, it places the text before "A" or after "Z" by its character; an empty text goes to the end. For each of the two combo boxes it keeps a lazily built index of the first row whose text starts with each letter. Model signals invalidate that index. The only problem is that the names carrying all this are in Spanish: kLetras, kAnchoMinimoLista, primeraLetra, esLetra, prepararLista, colLetras, letrasArmadas_, indiceF_ and indiceT_, ArmarTablaLetras, primeraEntrada, the alMoverse lambda, and the public LlenarListasValores.

The cause is simply that these names were written in Spanish while the class around them uses English method and member names. The code that drives the pickers is being renamed the same way. One file gets Picked, pickNumber and pickText. Another gets Pick, FilterRow, from, to and between. Those callers invoke LlenarListasValores directly, so that method has to take its English name in the same step, or the build breaks.

I'm doing this as a pure rename rather than a broader cleanup. Any behavioural touch would make review harder and risk regressions in slider and list behaviour that users rely on. So every expression stays as it is, with only identifiers substituted. That covers the clamp in GetLetter, the bounds check in the first-entry lookup, the found-count loop limit, and the fallback that returns 1 or the letter count. I'm keeping the scope to names whose meaning is obvious and local. EncontratIndiceABC keeps its odd name for now; it is probably referenced from elsewhere, and I'd look at that separately. The local names inside the model-invalidation loop (lista, indice, invalidar) also stay. So do the cmdAceptar button and its handler, since those names likely tie to the form's UI conventions.

A few renames need care. The two index members become indexFrom_ and indexTo_, and the ternary that picks one by comparing the list against FText has to keep pairing FText with the "from" index. If I swap them, each box would jump to rows of the other list's letters. The structured binding that wires model signals to the indices must pair them the same way. The member letter table and its built flag must be renamed together in the header and the source. Otherwise Form_Load's guard and BuildLetterTable would drift apart.

Beyond this file, the header needs its declarations updated: the public fill method, the private table builder, the first-entry helper, the keyed collection, the flag and the two Index members. Both caller files that open the text picker must call the new method name. They are already being moved to English names in the same step. I'll still search the project for any remaining reference to the old Spanish method name, for example in tests or other dialogs.

A test should pin down that behaviour is unchanged. A slider position at or beyond the ends should yield "A" and "Z". EncontratIndiceABC should return 1 for a digit-leading text, the letter count for an empty text, and the matching position for an accented letter taken as its base. Setting a single letter in a box should jump to the first entry with that initial, and stay on the letter when none exists. Repopulating a list should invalidate its own index, not the other one's. Filling the value lists should still leave the box texts untouched.